Two test helpers read "the last progress percentage" from a run's error output, and they disagree. The size-limit test counts from the last '%' anywhere in the output, which can be a partly printed progress line or a '%' in some other line. The progress trigger only counts finished lines. I want one shared reading used by both: the last percentage the run printed as a whole line, or -1 before any. Then both tests judge progress the same way.

In ASizeLimitIsRefusedOnlyBelowTheLeastItNames, a local lambda lastPercent finds the last '%' in run.errors, goes back to the start of that line, and atoi's it. AtProgress does its own version: it looks for "%\n", finds the newline before it, and stoi's from there, falling back to the start of the string. The lambda accepts any '%', so a progress line cut off mid-print, or a '%' inside some other message, probably a refusal line, would be read as progress. That could throw off the under-20 check on the first refusal and the over-50 test that decides whether a figure counts as exact. The AtProgress rule is the stricter of the two, so I'm making it the only one.

I'll add an inline LastPercent(const std::string&) next to ResultLines in the shared test header. It finds the last "%\n", then the newline before it (searching from sign - 1). If there is none, npos + 1 wraps to 0, so a first line with no newline before it still parses. It returns -1 when nothing has been printed yet. The test then calls LastPercent(fitted.errors) and LastPercent(lastRefused.errors), and AtProgress becomes a single comparison. That drops its stoi, which could throw on text that isn't a number, in favour of atoi. Tests should check three cases: -1 before any complete line, a percentage on the very first line, and a trailing line without its newline being ignored in favour of the previous whole one.